When a road is exported as per-block mesh files, each block's file replaces any older one as soon as it is written. If a later block fails or the export stops partway, the folder holds a mix of new and old block files. The block files should be put in place together, before the scene file that names them.

Right now each format's writeBlock callback builds a fresh writer (CZMts here, CZGtrFile, CZGTLFile or CZGmtFile in the others) and writes the file at path directly. It then reports Written, Failed or Empty. CBlockFiles::Block records the result at once, so each file lands on disk block by block. I want the formats to stop touching disk. Each one should hand back the bytes of its file, or nothing when MakeObject yields no objects. CBlockFiles can then stage every file in a CReplacingBatch and commit the whole set in Finish, ahead of the scene file.

For MTS that means the lambda returns std::nullopt for an empty block and mts.F1FileBytes(path, 0) otherwise. The BlockWrite enum goes away, and the other formats change in the same way. A few cases need care. A block with no object still gets no file and no scene entry. A failed temporary write is recorded as failed right away, while everything else waits in pending_ until it is committed. Any path that Commit reports as not placed counts as failed. Tests should check that an empty block produces neither a file nor a scene entry, and that a commit failure shows up in result.failed and not in written.